The top comment of the lh5 encoder's main file describes the PATRICIA-tree matching and the 1 MB segment scheme in full. Those details belong to the headers that hold that code. A reader should find each description next to the code it describes. The main file should only say what it does and where to look.

Today the encoder's main file opens with a long comment. It covers the one-pass path for inputs of up to 3 MB: the PATRICIA tree over the last 8,192 positions, the lazily carried newest position, and the worker thread that codes one block while the caller picks the next. It also covers the segmented path: 1 MB segments, the 8,192-byte preceding dictionary, bounded hash chains, bit-level joining in input order, and output that does not depend on the thread count. The headers that hold this code have only one- or two-line comments. So the detail sits far from its code and will drift out of date.

I'll move each paragraph into its header. The tree description goes with the tree finder, which I'm renaming from MatchFinder to TreeFinder alongside ChainFinder. The segment description goes into SegmentEncoder.h and names ChainFinder and BitJoiner. Lazy matching by one position moves to the code-choosing header. The main file keeps a three-line pointer to TreeFinder.h, SegmentEncoder.h and README.md. The README probably needs a check that its file map matches. The rename touches every method definition. Nothing changes at runtime, so the existing tests only need to keep building and passing.